When one graphic node is assigned from another, the target ends up sharing the source's graphic. Destroying both nodes then frees that graphic twice, and the target's own graphic is lost. After assignment, each node should keep its own graphic, so that every graphic is destroyed exactly once.

Today LumoNode::DoAssign does several things in one step. It removes the node from its parent list, copies Name, Flags, Tag and ID, and then calls SetData(source->Restore()), which hands over the source's data. LumoGraphicNode::DoAssign delegates to this, so a graphic node takes on the source's graphic. Two nodes then believe they own one graphic, and the target's original graphic leaks. That is probably where the "DestroyGraphic() Unknown graphic specified" message comes from. I can't simply remove SetData from the base class, because plain nodes probably rely on it. Instead I'll move the shared part (leave the list, copy name, flags, tag and ID) into AssignNodeFields(const LumoNode&). It returns false only when the source has a name that could not be copied. The base DoAssign calls this helper and then does SetData. The graphic node calls only the helper and never touches its data.

In LumoGraphicNode, any LumoNode source is now accepted through the helper. A non-graphic source returns true after the node fields are copied. A graphic source also has its drawing fields copied. The target's selection should follow the source's: Select when source->Selection is set, otherwise Unselect. The header comment needs updating to match. Tests should pin down three things. First, after assignment both nodes still hold their original graphic handles, the target keeps its own size and pixels, and the target's parent is nullptr. Second, the live graphic count drops by one per destroyed node, with no unknown-graphic message in the log. Third, name, flags, tag, ID, origin and keys are copied.